The SQL statements that read tblData for exports, row counts and the list views are each assembled by hand, and they have drifted apart in spacing, in whether a trailing semicolon appears, and in how an empty filter is handled. I want every such query to come from one shared shape, so a filter applied in the list, in the row count and in an export selects the same rows.

In this file, exportStatement builds "SELECT fields INTO destination FROM tblData " with a trailing space when there is no filter. With a filter it appends "WHERE filter" and a semicolon. countRows builds its own "SELECT COUNT(*) FROM tblData" and adds " WHERE filter" only when the filter is non-empty. The list code elsewhere does a third variant with ORDER BY. Each copy knows the table name and the empty-filter rule separately, and that is how they diverge. I route both through a common general::listQuery(fields, filter, sort, destination) helper, passing an empty sort for the export and only fields and filter for the count. I do not patch each string in place, because that would keep three copies to drift again.

The export text changes slightly. Whether the semicolon survives now depends on the helper, so I need to confirm that Jet's SELECT INTO accepts the result either way. The whole-list caller trims the helper's closing space, which suggests the helper ends its output with a space, at least when no sort is given. Tests should pin the exact strings for an empty filter, a non-empty filter, an INTO destination, and COUNT(*).